Today the typed entry can only analyse grids of up to 31 node lines per direction, which means a grid of at most 30 x 30 elements. Users with larger panels have nowhere to run them. The typed entry should also accept grids of up to 49 node lines per direction, passed as variant "49". The package has to be able to find out from the module which variants the typed entry takes and what their size limits are, so that it does not repeat them itself.

At present the conventions container reports the flat radius, the four variant suffixes, the default variant, the stringer types and the packed laminate layout. The variants header is getting a fifth tag, ruvo49, along with typed_variant_suffixes and for_each_typed_variant, and the typed analyse now loops over those variants. The bindings layer still only knows about the four variants. So the package has no means of learning that "49" is accepted, or what its limits are.

I am keeping the existing "variants" tuple and default_variant exactly as they are, because the routine surface still offers only the four. Next to them I am adding a separate "typed_variants" tuple, built from typed_variant_suffixes. If I put 49 into "variants" instead, callers of the routine surface would be told they can use a size that no routine container holds. I am also adding a private _variant_limits(suffix). It walks for_each_typed_variant, and when V::suffix matches it fills a dict from size_constants<V>(). If nothing matches, the dict stays empty and the call raises ValueError. That handles an unknown suffix. Because it goes through the typed walker, it answers for the four and for 49. I still need to check that size_constants<V> is instantiated for ruvo49.

The docstring of release_kept_memory also needs updating. It should say that every matrix of the typed entry's own large variant is handed back too, not only the coupling storage of up to 256 MiB for each variant. Whether the release code actually frees the reserved storage is something to confirm in that module. Tests should pin down several things: conventions.typed_variants is the four followed by "49" and "variants" is unchanged; _variant_limits("49") returns the ruvo49 constants by name; an unknown suffix raises ValueError; and release_kept_memory runs after a variant-49 analysis.